The meter simulator can only produce the standard charge, a tapering charge or a battery discharge. Nothing lets me pair two simulated meters on either side of a power converter with known figures. I want two scenarios, named "converter-in" and "converter-out", that give a converter's input and output at 80 % efficiency. Their readings should carry no noise, so that a bench of the two meters yields exact efficiency, loss and drop values that tests can check.

Today scenarioNamed knows "standard", "charge" and "discharge". MeterModel::electrical gives a voltage and current for each scenario over time. MeterModel::measurement then scales those by voltCali and currCali and adds a jitter taken from the linear congruential noise. That jitter is between -0.5 and 0.5, times 0.002 on the voltage and 0.001 on the current. Because of it, no pair of meters can produce figures that compare exactly. I add two scenario names and give them constant values: 12.5 V and 1 A for the input (12.5 W), and 5 V and 2 A for the output (10 W). That gives 80 % efficiency, 2.5 W loss and 7.5 V drop.

For these two scenarios I force the jitter to zero. I still step the noise state every time, because skipping the step would shift the sequence when the scenario changes. Calibration, currentOffset and minCurrent still apply, so the values are exact only under unit calibration and zero offset. The enum and its comment need the new members. The simulator's option help should list the names. A test should check that both names parse, and that repeated reports give exactly 12.5/1 and 5/2 with no noise.